The platform tests change process environment variables by hand. Each test calls setenv, and in most cases unsetenv at the end. This bundle-info test also saves and restores the old value itself. If an assertion aborts a test partway through, or a test forgets the cleanup, variables such as MARROW_VELLUM_BUNDLE leak into later tests. Tests that set environment variables should always restore the previous value, or its absence, when they end. They should do it in one consistent way and not with copied bookkeeping.

The test FindsTheMainBundleFromTheEnvironment reads the old MARROW_VELLUM_BUNDLE into an optional. It then calls ::setenv twice, first to the bundle directory and then to an "empty" subfolder. Only after the log-capture block does it restore the saved value or unset the variable. That restore code runs only if control reaches it. A fatal assertion such as the ASSERT_EQ on the capture line count returns early, skips the restore, and leaves the variable pointing at a temp directory that is about to be deleted. A few other tests set and unset their variables with nothing saved at all. The time-zone test already has a private ScopedEnvironment class that does the saving correctly, but it sits in one file.

I am moving that idea into a shared RAII helper, testing_support::ScopedEnv in testing/scoped_env.h. It records the prior value when it first touches a name and restores it in its destructor. This test needs the variable changed mid-test, so the helper also needs a set method, and I make sure set records the original value before overwriting it. I use one guard, called bundle, and call set on it for the second path instead of stacking two guards. The time-zone file keeps its local name as an alias of the shared class, so its tests stay as they are. The app-environment, process-info and service-endpoint tests switch over too. In the service-endpoints case a block scope restores the variable before the later setCurrent calls.

I convert paths with .string() because the helper takes std::string rather than a C string. The assertions themselves stay the same. What the guard has to pin down is that MARROW_VELLUM_BUNDLE returns to its earlier state, whether it was set or unset, even when the test exits early.